The monster editor dialog cannot tell, without side effects, whether its form holds valid input and what values it would save. Today the only path that checks the ranges also pops up a message and moves focus. That prevents quiet checks, such as detecting unsaved changes when the dialog closes. The mesh editor is gaining the same ability, and the monster editor should match it.

Right now `checkRanges` walks `kNumbers`. For each checked field, it accepts the spin box only if `hasAcceptableInput()` holds and the value lies within `checkMinimum`..`checkMaximum` inclusive. On the first failure it calls `prompter_.message`, focuses the box, selects its text and returns false. `readValues` calls it first and only then builds `Values`. So validation and the UI reaction are fused together, and every read of the form carries prompting with it. A const, silent query, such as comparing the form against the block for an unsaved-changes check, cannot use this path.

I'll separate the two. A const `refusal()` will return the offending box and the message text, or nothing. `checkRanges` will keep its current behaviour on top of it, with the same message, focus and select. A const `values()` will build the result silently and return nullopt when refused. `readValues` will become check-then-`values()`. This mirrors what the mesh dialog does with a nullable prompter, but it returns data rather than branching on a pointer. The header needs the new declarations and the `Refusal` struct. Whether `spin()` and `latin1Bytes` work in a const context still needs a look.

Tests should pin two things. First, out-of-range input, including values just past either bound, makes `values()` return nullopt without any prompter call. Second, `readValues` still shows the exact same message and focuses the first bad field.